Alt+F4 pressed while a control has focus does not close the window it sits in: the close goes to the control itself. Programs also cannot call GetAncestor or GetWindowLongA to find a child's top-level window or read its style. Both should work as on Windows.

Today DefWindowProcA answers Alt+F4 in WM_SYSKEYDOWN by sending SC_CLOSE to the window that got the key. For a child control that is the wrong target; the top-level window it sits in should get it. The climb from a child to its top-level window already exists, but only as the private TopLevelOf helper in Input, which follows WS_CHILD parents through the window manager. Instead of copying that loop into DefWindowProcA, I give the API layer GetAncestor, with GA_ROOT doing that same walk. Input::PressButton then calls GetAncestor(under, GA_ROOT), and TopLevelOf goes away, so both callers share one walk. The Alt+F4 close becomes a post to the root rather than a send.

The edge cases should behave as before. A null or unknown handle from WindowFromPoint makes GetAncestor return nullptr, and Find of that fails, as it did when TopLevelOf handed back the null handle. FindOrFail probably also sets a last error, which should be harmless here. A child whose parent is not registered still stops at that parent handle.

While I am in this area I am also adding GetWindowLongA for GWL_STYLE, GWL_EXSTYLE and GWL_ID. GWL_STYLE folds WS_VISIBLE and WS_DISABLED into the style from the window's visible and enabled state, and an unknown index sets ERROR_INVALID_INDEX. The prototypes and the GA_ and GWL_ constants go in the headers. The tests should check that GA_ROOT of a child gives its parent and GA_ROOT of a top-level window gives the window itself. They should also check that the style of a popup, once shown, carries WS_VISIBLE and WS_POPUP, and that a disabled window's style carries WS_DISABLED.